When cells are pasted into the class table, the status line's report about read-only cells can be wrong. It is based on which rows were selected, or the current row, not on which cells the paste actually tried to fill. So it can claim cells were left alone when the pasted block never reached them, or miss ones it did reach. Any read-only marks the table view passes in are also thrown away. The report should describe what the paste really left untouched, and the caller's read-only marks should be honoured.

Today pasteTableCells copies the shown grid and clears its readOnly list. It rebuilds that list from the table rows alone: a row counts as read only if rows.readOnly says so or the row does not exist. Separately, readOnlyTargets gathers the rows of the selected cells, or the current cell's row if nothing is selected, and counts how many are read only. That count, skipped, then decides both status messages: "Nothing changed: " plus readOnlyText(), and "Changed: " plus name plus leftAsTheyAre(skipped).

The cause is that skipped measures the selection, not the paste. A paste can spill past the selection into the other team's rows, or stop short of a selected read-only row. In either case the count disagrees with what PlanPaste actually refused to write. Clearing grid.readOnly also drops any rows the view had already marked. The planner is the only place that knows which target cells were skipped as read only. So the answer should come back on the plan, probably as a readOnlyLeft flag on PastePlan, instead of being guessed beforehand. I would rather do that than teach readOnlyTargets the paste's shape, which would copy the planner's logic.

For the marks, I keep the caller's flags and widen them. I resize readOnly to the number of rows, so missing entries become not read only. Then each entry is ORed with !rows.has(row) and rows.readOnly(row). A flag the view set stays set, and the other team's rows and rows that do not exist are still protected. The rows are fetched once through tableClasses() and captured by the record lambda. That makes the tableRecord member unnecessary, and copyTableCells can take the same local approach. With the count gone, the "Changed" message no longer needs a number. It says the cells of the other team's classes (teamName(otherTeam(classesTeam()))) are left as they are, read only. I need to check whether leftAsTheyAre and the declaration of tableRecord are used anywhere else before removing them. The same goes for the std::set include.

Edge cases: if the view passes more readOnly entries than rows, resizing drops the extras, which seems right. Within the rows, bad rows count as read only. The "Nothing changed" branch now picks readOnlyText() only when the plan really skipped a read-only cell; otherwise it says the cells already hold what was pasted. I also rely on ApplyPaste giving a step whenever changedSlots is non-empty, because I take the name from it directly. I need to confirm that holds for every path through ApplyPaste and not just assume it.

Tests should pin down three things. First, a selection that includes an other-team row which the pasted block does not reach gives the plain messages, with no read-only note. Second, a multi-row paste that runs from one's own rows into the other team's rows changes only the own cells, and its status names the other team's classes as left read only. Third, a paste into cells the view marked read only, or a paste where every target cell is read only, reports "Nothing changed" with readOnlyText().